A client certificate from the system store takes its PIN from the key provider's own cache or prompt, not from the PIN the agent already holds for that certificate. So a PIN typed once in the main window is not the one the HTTP client presents, and vice versa. Also, once the certificate has been found in the store it is never looked up again, so a file re-exported with a new password keeps being opened as it was. When the key needs a PIN and none can be asked for, that should be reported as a missing PIN, not as some other failure.

Today `ClientCertificate::beforeTransfer` hands token certificates to `token_`. For store certificates it looks the certificate up only while `storeCertificate_` is empty. After that the cached entry is reused forever. Only after the lookup does it skip the key work when a key is already held and the provider is not PIN-protected. Otherwise it drops the old key and calls `platform::StoreKey::acquire` with just the certificate and a status. The PIN then comes from wherever the provider keeps it. The status switch maps wrong PINs and cancellations, but a silent-context refusal is not told apart from other failures.

The agent now keeps one PIN per certificate in `signing::CertificatePins`. The main window writes there, the token path reads `pinFor`, and the engine-side PIN setting goes away. So I pass `&signing::CertificatePins::keyPins()` to `acquire`. The key is then opened with the PIN held for the certificate, and a PIN typed at a prompt is heard by the same holder. I prefer that to copying the PIN into the provider by hand, which would leave two places to keep in step.

For the store re-read I drop the `!storeCertificate_` condition, so `findStoreCertificate()` runs at each handshake that reaches it whenever `storeId_` is set. That way a re-exported file or a newly written companion is picked up. To keep the common case cheap, the shortcut for a held key whose provider is not PIN-protected moves ahead of the lookup. The consequence is that such a key is not refreshed from the store, which I accept. When the lookup finds nothing, the result stays `NotInStore` with `KeyPinRefusal::None`. The new case is `kNteSilentContext`: the key asks for a PIN, none is held, and no prompt can be shown. I log a warning naming the certificate and return `KeyPinRefusal::PinNeeded`, so callers can ask for the PIN and retry. The token client already clears `PinNeeded` so it can read again after a PIN is given.

Tests should pin down four things. A PIN stored in `CertificatePins` is the one used to open a protected store key. A silent-context status yields `PinNeeded` and the warning. A certificate removed from the store after the first handshake turns into `NotInStore`. An unprotected key already held skips the store lookup.